Our windows only look right on a screen at the system's default scaling. A window opened on a monitor with a different scale setting comes out the wrong size, with its controls laid out for the wrong density. Dragging a window to a monitor with another scale leaves it and its list columns at the old size. Each window should size itself for the screen it actually appears on, and rescale its controls, columns and frame when it moves to a screen with a different DPI. Separately, windows whose kind should open maximized do not do so on their first show.</reasoning_effort>

The constructor works out the outer size before the window exists. It converts the layout's client size with the Twips it was handed, grows that rect with AdjustWindowRectEx, creates the window at that size, and then builds the controls with the same Twips. That Twips probably reflects one process-wide DPI. It cannot know which monitor the window will land on, and AdjustWindowRectEx measures borders and caption at that one DPI too. Nothing ever updates twips_ afterwards, so moving to a screen with a different scale leaves both the frame and the controls stale.

The real DPI is only known once the window exists. So I will create the window at zero size, read the DPI of its screen through WindowDpi, and rebuild twips_ from it. Then I size the frame with a DPI-aware OuterRect and apply it with SetWindowPos, leaving the position alone. Only after that do I build the controls, using twips_ rather than the constructor argument. The argument stays as an initial value, but callers should be checked for anything they derive from it. Doing this in the constructor is simpler than guessing the monitor from CW_USEDEFAULT before creation.

For moves between screens I add dpiChanged(dpi, suggested). It reads the old DPI from twips_.dpiY() and captures the inner size in twips, both before twips_ is replaced. The order matters: asking after the swap would convert the pixels with the new scale and the size would drift. It then re-places the controls and tells each list view to rescale its columns from the old DPI to the new one. When the system offers a suggested rect, I use it as given, position included. Without one, I rebuild the outer rect from the saved inner twips and keep the position with SWP_NOMOVE. Finally it runs the resize_ callback so the window logic lays its controls out again at the new density. I copy resize_ before calling it in case the callback replaces itself. The window procedure still needs a look so that WM_DPICHANGED actually reaches dpiChanged with the lParam rect. I also need to check that rescaleColumns exists on the list-view wrapper and that PlaceControls can re-place existing controls rather than only create them.

The maximize request is a separate, small piece. show() will ask platform::FirstShownMaximized(kind_), but only while shown_ is false, and pass SW_SHOWMAXIMIZED instead of SW_SHOW. That way a window the user restored and later shows again is not forced back to maximized. I should confirm that shown_ is set once the first show completes. Otherwise every show would maximize.

Tests should pin down a few things. A window created at a non-default DPI gets a client area equal to its layout twips converted at that DPI. After dpiChanged with no suggested rect, the inner size in twips is unchanged and the position stays put. With a suggested rect, the window takes exactly that rect. List columns scale by the ratio of the new DPI to the old. The resize callback fires once per DPI change. A kind that should open maximized does so on its first show only.